The random mix of drawing objects used by the list-pixel tests is private to that one test file, so other renderer tests cannot use the same broad input and would each need their own copy. The mix also leaves gaps. Lines long enough to be clipped on every side and to carry dashes across many elements are missing. So are rotated point markers with density marks, marks on arcs, linear dimensions that are not horizontal, and long text. Wide strokes appear only on one line variant. I want one shared, seeded mix that covers all of these, and the list-pixel tests should run on it.

Today the test file's anonymous namespace holds a `mixed(n, seed)` helper. It seeds a `std::mt19937` and cycles through twelve cases by `i % 12`: lines, rectangles (rotated only when `i % 24` is zero), rotated ellipses, circles, arcs, polygon-like ellipses, a short text "Ab 1.5", points, beziers, horizontal linear dimensions (dy fixed at 0), angular dimensions, and a default line that alone gets a random width from 1 to 12 and random density marks. Every record then gets a random colour and style. Four tests use it: the fast-loop versus general-path comparison, the XOR double replay, and the two pan tests.

The helper is a good generic stress input, but because it is file-local no other test can reach it. Its coverage is also thinner than the renderer paths deserve. The clipping and dash carry-over code is only reached by short segments inside or near the view. Width is exercised on a single kind. Point markers are never rotated. Arcs never carry marks and are never closed. Dimensions are always axis-aligned. Text never gets long enough to run past an edge. So copying the helper elsewhere would spread both the duplication and the gaps.

I am moving it into the shared test header next to the `Renderer` fixture in `drav::test`, as an inline function, so several translation units can include it without duplicate definitions. The header then needs `<random>`. Inside the namespace the `drav::test::` prefixes on `line_rec`, `rect_rec` and the rest can go. I am widening the cycle to thirteen cases. Arcs alternate the closed flag by `i % 2` and get random density marks. Text alternates between the short string and a longer room label. Points get a random `obj::rotation` through `set_rec_f64` plus marks. Linear dimensions take a random dy. A new case makes lines ten times longer, so they cross the view and get clipped at every side. The random width moves out of the default case and applies to about a third of all non-text, non-dimension objects. I am keeping text and dimensions out of it because width likely means something different or nothing for them; that is worth confirming. I prefer this to building a second, separate generator for the new shapes: one seeded source keeps every test driving the same varied input.

Because the case count and the order of draws change, each seed now gives a different object set than before. That should be harmless. Each of the four tests compares the renderer with itself: fast against general, XOR twice against the original, a pan against a full replay. None of them checks fixed pixels. I still want to run them all, since the new long lines and wide strokes may expose real differences between the fast and general paths rather than test noise. The `i % 26` rotation check for rectangles takes over the role of the old `i % 24`.

In this file, every `mixed(...)` call becomes `drav::test::mixed_objects(...)` with the same counts and seeds, and the local definition goes away. The `Pixels` alias and the `ListPixels` fixture remain. I should check whether this file still needs `<random>` or its other includes once the helper is gone.

What the tests should lock down stays the same in kind: the fast loop draws exactly what the general path draws, an XOR replay done twice restores the window, and a pan gives the same pixels as a whole replay of the new view. These are now checked over input that includes clipped long dashed lines, rotated marked points, marked and closed arcs, slanted dimensions, long text and wide strokes on most kinds.